The ring board (four cubes joined in a ring) can't be opened as a window yet, because the shell's table of window classes has no entry for it. Register it so the program can create and show it under its window id like every other board, and so it can be played.

The window class table, windowClasses, maps each WindowId to a name and a factory lambda that takes the forms::Runtime and shell::Services and returns a std::unique_ptr<forms::Form>. The board classes are pulled in through includes at the top, and the list ends with triangle4d. There is no entry for the ring board, so asking the program for WindowId::ring can't build a RingBoard. The desktop tests want program.window(shell::WindowId::ring) to give back a ring::RingBoard.

The fix follows the pattern every other board uses: include boards/ring/ring_board.h next to the other board headers, alphabetically between large_square and square, and append a { WindowId::ring, "ring", factory } entry that makes ring::RingBoard from rt and s. I'm not adding a special-case constructor path because the table is the single place windows are created. The WindowId::ring enumerator and the "ring" name probably need a look so they match how the window is found elsewhere, whether by position in the table or by id. Tests should open the ring window, play a line move and a square move with the mouse, and check that every copy of the line gets drawn.